Drain water is currently treated as leaving the model: it is subtracted from the interflow and kept as a separate output in both the water and the solute budgets. In reality the drains empty into the interflow of their layer, which carries the water on to the subbasin. The interflow should therefore include the drain water, and drainage should remain only as a record of its share. This keeps the water and solute budgets consistent with where the water actually goes.

Today, in ColumnSolver::waterStep I compute `drained` as min(drainageRate, lateral[drain]) times F, but only when drainLayer lies between 1 and `booked`. I subtract it from layerInterflow[drain] when layer detail is on, and I book only lateral minus drained as interflow. The solutes repeat the same split. transportTracer receives drainageRate, takes `drained` out of the interflow of the drain layer and books its mass under SoluteBudget::drainage. The balance terms also list "drainage" as a separate output. Together these treat the drains as a sink, when their water actually flows with the interflow. I keep the drainage figure in budget.drainage, because "drainage_flow" still reports the drains' share. I book the whole of lateral as interflow and stop subtracting it from layerInterflow.

Once drains are part of the interflow, the solute code no longer needs drainageRate. I remove that parameter from transportSolutesInColumn and transportTracer, and I drop SoluteBudget::drainage and the drainage balance term. The test calls need updating, and their net() helper must stop subtracting b.drainage. A test should show that the solute mass still closes per sub-step when drains are active. It should also check that the drain layer's interflow carries the full lateral flow.